Each link control (DfLink, SeqLink, UdpLink, RtuLink) repeats four nearly identical overrides for name-based dispatch: Members, GetProperty, SetProperty and Invoke. Each one just forwards to its per-class table. The dispatch behaviour should stay exactly as it is, but this copy-pasted forwarding should live in one shared place.

Today DfLink derives from Control and overrides Members, GetProperty, SetProperty and Invoke. Each is a one-line forwarder to a Table() helper in an anonymous namespace of the .cpp file, which lazily builds a static DispatchTable<DfLink>. SeqLink, UdpLink and RtuLink follow the same pattern, so the same four bodies exist once per class. I plan to derive each link from a CRTP base, TableControl<Derived>, that implements the four overrides once by calling Derived::Table(). A non-template intermediate class can't name the concrete DispatchTable<T> or pass *this with its derived type, so a plain shared base won't do it.

To make the table reachable from the base, Table() has to move out of the anonymous namespace and become a public static member of each class. BuildTable stays file-local. The static-local initialisation is unchanged. ClassName stays a per-class override. TableControl's own header and implementation still need writing and a careful check. Every link header has to switch its include and base, and any other Control subclass using this pattern is probably a candidate too. Tests should show that Members, Get, Set and Invoke on each link still reach the same entries as before, including the handling of unknown names.